The page-file printer (file:DIR) writes pages only on A4, and nothing lets the user pick another sheet. People testing how labels or small cards reproduce need pages on other stock: A5, A6, A3, Letter, Legal, or a custom size such as 100x150mm or 4x6in. The printer-choice window should let them choose or type a paper for page files, next to the folder and resolution. It should be usable only when page files are selected. A bad value should be reported the way a bad folder or resolution already is, not quietly replaced.

The printer dialog today has a list of printers plus a "files" row. That row has a folder line edit and a dpi line edit, both enabled only while the files row is current. On accept, the dialog calls parsePrinterChoice with the "file:" folder string and the dpi text, using ChoiceSource::Window. Any RuntimeError message goes into the problem label. A paper value has nowhere to go, so page files always come out at the default A4. The backend now takes a ChoiceValues struct of printer, dpi and paper, and PrinterChoice gains a Paper field for page files. The dialog has to feed it.

For the field I want a QComboBox rather than a line edit. Most people want a common size, and some want their own. So I make it editable, fill it from namedPapers() by each paper's spec(), add two custom examples (100x150mm and 4x6in), and start it on the current choice's spec(). I set NoInsert so typed text is read back through currentText() without piling up entries in the list. Checking the text stays in parsePrinterChoice, so the window rejects exactly what the command line and environment reject. The message comes out through sourceName as "Paperin arvo ... ei kelpaa", consistent with folder and resolution.

The paper field follows the same enable rule as folder and dpi in the currentRowChanged handler, because a CUPS printer uses its own media. Its label explains that a name or a size like 100x150mm is accepted. I trim the text before passing it on, as the other fields do. An empty string still goes to the parser. Whether that means an error or the default needs a look in the parser.

A test should pin down several things. The "paper" field starts on the saved paper's spec. It is disabled on CUPS rows. Choosing or typing a valid size gives a Files choice with that paper. A bad size keeps the dialog open and shows the paper error in the problem label.